Playback keeps steering the pipeline between paused and playing from its buffering logic even when the source has never sent a buffering report. Those sources should be left alone; buffering should only govern playback once the source has actually reported its buffer.

Right now `followBuffering` acts whenever the target is `Target::Play`, the stream is not live and a pipeline exists. Because `buffering_` starts false, a source that never posts buffering messages still gets handled: the wanted state comes out as `GST_STATE_PLAYING` and gets compared with `settledState()`. Whatever else calls `followBuffering` therefore probably pushes states onto sources that have no buffer to follow. A default of `buffering_` = false can't tell "not buffering" from "never reported", so I need a separate fact. I'll add a `buffers_` flag: `onBuffering` sets it (after the live early return), `resetProgress` clears it, and `followBuffering` bails out while it is false. Inferring this from `bufferingPercent_` wouldn't work, since it also starts at 0.

Edge cases: live streams return before `buffers_` is set, so they stay untouched as before. Clearing the flag in `resetProgress` stops one source's reports from carrying over to the next. The header needs the new member. A test should check that a non-buffering source is left alone by `followBuffering`. Once a report arrives, a percent below 100 should pause and 100 should resume. After a reset, the old behaviour should not return.